The vote record's hash chain catches an accidental edit, a deleted line or two swapped lines. But anyone who changes an entry can recompute the hashes and links, and the record then verifies as untouched. Entries should carry a signature from the installation that wrote them, so that a rewritten chain no longer verifies. Records written before this, or by another installation, must still verify, reported as unsigned. The next entry the console writes must bring such a record under the current key without rewriting any existing line.

Today ComposeLine builds each line from the prev link, the object's fields and a trailing hash of everything before it. CheckLine, with IsHex, tests one line's shape, hash and link. VerifyText walks the lines, and VerifyReport and VerifyCommand turn the result into text. Nothing in a line depends on a secret, so anyone who edits the file can rebuild a consistent chain. The hash only catches accidents.

I want each line to carry an Ed25519 signature over the line as it stands just before the hash field. That covers the prev link and the fields, so the signature binds the line to its place in the chain. In ComposeLine, when a key is given, I sign the partial line and append the kSigStart field, the hex signature and a closing quote. Then I hash, so the hash covers the signature too. The key stays an optional pointer with nullptr as its default. Existing callers and tests keep producing the old unsigned lines unchanged.

Verifying needs to know which public key to check against, so the record names it. A key line, an ordinary entry whose object is kind "recordKey" with the public hex, is written signed by that same key. Because its prev links to the last old line, it vouches for everything before it. In AppendRecord I decide whether a key line is needed by verifying the text that will precede the new entry: the bytes up to end plus any newline restored to a whole last line. If the last key found there is not this installation's, I compose the key line first and chain the entry after it. This covers a new file, an old unsigned record and another installation's record in one test. It avoids keeping separate state about what was last written.

Line parsing now has to understand an optional signature field, and verifying has to track keys. Rather than grow CheckLine in this file, I move the line layout and check into a line module (record_line.h). The kPrevStart, kHashStart, kHashEnd and kHexLength constants become using-declarations from it, and line::Check fills a Parts struct the verifier can read the signature from. VerifyText, VerifyReport and VerifyCommand leave this file too, so the ostream include goes. VerifyRecord gains a VerifyOptions parameter that it passes through, so a check can be given an expected key. The header's Fault enum grows BadSignature and UnknownKey, and its comments describe the key line.

Callers that write on the console's behalf have to pass the key. The roll call's append passes record::InstallationKey(), and the app tells the key module which folder to keep the key in before the main window is created. The vote append path probably needs the same and still needs a look. The existing test fixture moves to a shared header so a signing test file can reuse AppendChain. The unsigned report now has a second sentence, so the plain chain test checks only the prefix.

Tests should pin down several behaviours. A signed append to a new file writes a key line then the entry, and both verify. Appending with a different key inserts a fresh key line. An unsigned record gains one key line after its last entry and verifies as signed from there. Editing a signed entry and recomputing hash and link gives BadSignature at that line. A signed line with no key line before it gives UnknownKey. A partial last line is still moved away, and a whole last line that lost its newline is still kept, with the key decision made on the repaired text.